The test for the text style dialog does not check what a person actually sees. Today it sets a sample text and a style, shows the window, and only checks that a non-empty PNG is written. A sample that draws nothing, or a bold style that draws the same as regular, would still pass. The test should check that the typed words appear in the sample caption, that they are really drawn, and that bold looks heavier than regular. The render should still be saved for people to look at.

At present RendersTheDialog loads a label into TSetupTextWindow, types "My Holiday" into suiEdit_Sample, picks style index 2, calls UpdateSample, shows the window and runs the loop for 50 ms. Its only assertion is that the file SaveRender writes is larger than zero bytes. That shows the writer works. It says nothing about the sample. So I want the test to look at pixels.

My plan is to snapshot suiGroupBox2 and look only at the rectangle that Label_Sample takes inside it. There I count how often each colour appears, treat the most common colour as the background, and count every other pixel as ink. I prefer this to checking for one hard-coded text colour. The skin and the anti-aliasing decide the exact shades, and a "most common colour" rule holds up against both.

The test first renders with style 0 and measures the ink. Then it switches to style 2, calls UpdateSample again, runs the loop and measures again. I am assuming index 2 is bold, as the existing test and the combo's ordering suggest. The assertions are that the caption equals "My Holiday", that the regular ink is above 50 pixels so the words are really drawn, and that the bold ink is greater than the regular ink. One edge case is the label's coordinates: they must be relative to the group box, so the snapshot must be of suiGroupBox2 and not of the whole window. SaveRender stays at the end, but its return value no longer needs checking. The new helper needs <map> and <algorithm>.